The PHY table and the PHY-init commands both walk every PHY of every configured port and fetch its address. Each spells out that same loop by hand, so the two could easily drift apart. The walk should be written once and shared, and both outputs should stay exactly as they are now.

Today phytab runs each_port and loops phy from 0 to range_count of num_phys. On every turn it calls tick, builds an interpreter integer for the index, and calls phy_addr with it. Only when n > phy does it refresh sdk_intf and linux_port_name, so higher PHYs carry forward the last names. Then it writes a row. rcphy repeats the same loop, tick, integer and phy_addr call, and skips PHYs where n <= phy. I am pulling that walk into a shared helper beside each_port, each_phy_addr. It hands the callback the port, n, the phy index, the integer and the address. The integer is passed along because phytab reuses it for sdk_intf and linux_port_name, and building it a second time would be wasteful.

Order must stay the same. phy_addr is still called for every PHY before the n check, so rcphy keeps calling it even for PHYs it skips. The continue becomes a return from the lambda. linux_intf and sdk_intf are still captured outside the callback, so they carry over across PHYs and across ports. A test should confirm that phytab rows and rcphy lines are byte-identical for ports with more PHYs than logical ports, and for ports with zero PHYs.